There is no way to print a list of numbers (pairs, rounds or boards) as compact text. Wherever such a list appears it has to be spelled out in full. Wanted: ascending numbers rendered so that runs of three or more collapse to "first-last", with entries separated by ", " and an empty result for an empty list. For example, "1, 2, 5-7, 9".

This file already has BoardNumbersText, which joins a single set's boards as "first-last". Nothing handles an arbitrary ascending list, such as the pairs that sit out next to an absent pair. I am adding a helper beside it rather than reusing BoardNumbersText, because that one only covers one contiguous block. The helper walks the vector, extends a run while each next value is exactly one more, and emits a dash only when the run is three or more long. A run of exactly two prints as "a, b", since "1-2" saves nothing. I widen to int64_t before adding one so that an entry of 2147483647 cannot overflow in the comparison.

The input is assumed to be ascending already. I do not sort or deduplicate it; the caller owns that. The declaration goes in the header with a one-line comment.

The tests should pin down these cases: an empty list gives "", a single value, values with gaps, a mixed case ("1, 2, 5-7, 9"), and a run of four. They should also cover a pair at INT32_MAX, which must stay as two plain numbers and must not overflow.